Sending a stock recommendation, or a profit check, from the recommendation dialog blocks the window while the web request runs. The application freezes with no sign of progress until the server answers or the request times out. I want these waits to show a progress box with the request's title while the request runs in the background. The rest of the application should stay painted and responsive but take no input, and the dialog should then carry on with the result exactly as it does now. Some of these waits should offer Cancel and some should not.

Today `CStockRecDlg::SendRecommendation` and `SendProfitCheck` call `PostRecommendation` and `PostProfitCheck` directly on the window thread with a null curl handle. Nothing repaints and no progress shows until the request returns. We already have `BackgroundJob` for work on another thread and `JobProgressBox` for a progress dialog, and the SMS sending already uses them asynchronously with a finish callback. These two calls are different because the caller needs the reply before it can go on. Turning each caller into a callback chain would mean splitting long functions, so I want a helper that runs a job and waits for it without blocking the event loop.

The helper, `RunJobWithProgress`, keeps a `BackgroundJob` and a `JobProgressBox` as locals. It shows the given text, starts the job, and runs a nested `wxGUIEventLoop` until the finish handler exits it. A `wxWindowDisabler` keyed to the box's window keeps every other window from taking input. The finish can arrive before the loop starts, so a `done` flag skips `Run()`, and `Exit()` is called only when the loop is running. If `Start` fails, the helper returns false right away. The job can live on the stack because its finish always comes, and the loop does not end until it does. Reports with empty text fall back to the initial text. The callers need a typed result with a fallback value, so a template overload over this one probably belongs in the header and still needs writing.

`JobProgressBox` always creates a Cancel button today. Some of these requests cannot be cancelled meaningfully, so the button should exist only when a cancel callback is given. The sizer margins need rearranging so the box still looks right without it: the gauge gets its bottom margin, and the button goes below it. The close box still routes to `AskCancel`, so `AskCancel` must return early when there is no callback. That also protects `m_cancel->Disable()` from a null button.

The job thread must not read the host's run settings and login records while the window thread may change them. So the dialog needs copies taken before the start, along with a way to build a `RecWebContext_s` from those copies. `StartSms` can share this instead of its ad hoc pair. The recommendation upload should also get its own curl handle whose transfers abort on the job's abort flag, so that a cancel actually stops the request.

A test should create a visible owner frame, queue a `CallAfter` before calling the helper, and have the work spin until that call has run. This proves that the window thread keeps pumping events while it waits. Inside that call, the test should check that a top-level window with the given title is shown and that the owner is disabled. Afterwards it should check that the work's value comes back and that the owner is enabled again.